The loop that hands out print-image chunks to worker threads is hard to read. Starting a thread, catching the out-of-threads error, counting and jumping to the next chunk are all packed into one nested block inside the loop. I want the loop flattened so the fallback path is obvious, with exactly the same behaviour. That includes running the remaining chunks inline once a thread cannot be started.

Right now `spawn_print_image_workers` slices `work` into `texts` per chunk. While `inline_chunks` is still empty, it tries `threads.emplace_back` inside a try block, bumps `started` and `continue`s. If that throws `std::system_error`, it falls through to push the chunk onto `inline_chunks`. Because the empty check comes first, no further thread is attempted after the first failure, and the rest of the chunks run here after the started threads are joined. The logic is right, but the control flow is tangled: a `continue` sits inside a try, and the fallback happens by falling out of an empty catch.

I'll move the thread start into a small helper in an anonymous namespace, `try_start_worker`, which returns true or false. The loop then becomes a single condition, `inline_chunks.empty() && try_start_worker(...)`. The short-circuit keeps the "stop trying after the first failure" rule. One detail matters: the helper takes `texts` by const reference and the lambda copies it. So if `emplace_back` throws, `texts` is untouched and can still be moved into `inline_chunks`. Tests should pin that every chunk is processed exactly once and that the return value counts only started threads. If thread creation can be made to fail, they should also check that no start is attempted after the first failure.